The persisted data model uses cryptic names that make the save and load code hard to follow: settings live in a `TSreda` session, tasks are `Ttask`, and fields are called things like `WinS`, `SMin`, `Ln0`..`Ln4`, `Ssec`, `PrevMS`. Yes/no options are stored as small integers rather than true/false. Every reader of the storage code has to decode these names first. I want the settings and task types, and their fields, to have self-explanatory names, with flags as real booleans. The saved file format must stay exactly the same, so existing data files load and save unchanged.

Today `SaveData` pauses the checker and calls `TakeWindowState` to copy the window geometry into `store.Session`. When the window is maximised, only `WinMax` is set, so the stored rectangle stays the last normal one. The five column widths are copied one by one into `Ln0` to `Ln4`. `TasksN` is set from the task count. `ComposeSettings` and `ComposeTask` then write each field under a fixed key. The code is correct; the trouble is that the names carry no meaning. `WinS` means start with Windows and `SMin` means start hidden. `Ssec` is the second of the day, and the `Prev*` group is the last-run time. `PrevMS` is not milliseconds at all: it marks that the task has already run this period.

The rule I hold to is that the on-disk keys do not change. "WinX", "Ln0", "Ssec", "PrevMS" and the rest stay as they are, and only the in-memory side gets new names: `Settings` with `windowLeft`, `startWithWindows`, `useTray`, `startHidden`, `lastFileFolder` and `taskCount`, and `Task` with `recurrence`, `secondOfDay`, `message`, `beep` and so on. Renaming the keys too would be cleaner on paper. It would break every existing data file, though, or force a migration path in both readers. So the key strings are the fixed point, and the mapping from key to field becomes the only place where the old names survive.

Column widths become an array. `TakeWindowState` can then copy the window state's `columnWidths` in one assignment, probably because both sides end up with the same array type; I need to confirm that. Composing still writes five separate "Ln" lines by index, so the file is unchanged. The last-run fields become a time structure read through `wYear`, `wMonth` and so on. `PrevMS` maps to `doneThisPeriod`, so its key no longer describes its meaning, and a short comment on that line may help. I also need to check that `AppendIntLine` accepts the structure's word-sized members without an ambiguous overload, and that `AppendFlagLine` takes a bool now that flags are no longer `uint8_t`.

Both readers change alongside this. The index-based `ValueReader` and the `ProfileApiReader` switch `Flag` to take `bool&`. Their section and key tables keep the same strings and defaults. `ReadTask` stops reading today's date from the session and takes it as a separate moment, which makes sense once settings no longer carry a date. The free function `AppendToBuffer` looks like a leftover. I will drop it, but only after searching for callers, since the composer appends to the string directly.

One edge case is flags read from values like "10" or "1x". Both readers treat any value starting with '1' as true, and that stays the same; only the destination type changes. Another is a negative `TasksN`, which the profile reader clamps with `std::max(…, 0)`; the new `taskCount` must keep that clamp. `ComposedSizeBound` now measures `lastFileFolder`, `message` and `fileName`. It must still cover the same strings, or the buffer could grow more than once per save.

For tests, the profile reader test compares fields against the Windows profile API, and it only needs the new field names. The more important check is a byte-for-byte round trip. An existing data file should load and save to identical text, including the "PrevMS" line, the five "Ln" lines in order, and the flags written as 0 or 1.